When you open a file that isn't a Vantoro inventory at all, such as a plain text note, the app reads its version as "unknown" and offers to upgrade it. Nothing can be upgraded. It should say plainly that the file is not an inventory and keep the previous file open.

Right now openFile connects to any existing path and reads fileVersion(). For a file that isn't a database, or has no inventory tables, that gives "unknown". Because "unknown" is not the current version, the code goes straight to askUpgrade. The user gets the "Vantoro File Upgrade" question, and Cancel leads to a refusal box. That is the wrong story to tell. I could special-case the "unknown" string, but an inventory whose version row is damaged would also read "unknown". So I want a separate check after connecting that looks in sqlite_master for the 'reg' or 'filedata' tables. If neither is there, I show the error box with "<path> is not a Vantoro inventory file." and fall back.

The existing test in OpeningTest needs to change. It should press Ok and expect a single box titled with errorTitle and that exact text. The CommandLineTest row for a non-database file now sees one "Vantoro File Error" box where there were two upgrade boxes. The dialog-fit test still needs an upgrade case, so I'm adding a real inventory with its version set to 3.0. That keeps the upgrade and refusal boxes covered.